The telemetry charts always label their series in Russian: "Напряжение АСС", "Напряжение АТХ" and "Температура" are fixed literals. When the window loads a translation, these legends stay untranslated, while the status bar, the parameter form, the key-codes help and the simulator window are all being made translatable. The chart legends should follow the installed translation. With no translation installed, the text should stay as it is today.

TelemetryCharts builds Series1 and Series2 on the voltage axis of Chart1 and LineSeries1 on the temperature axis of Chart2. It names each one with a QStringLiteral passed to addLine, so the legend text is fixed at compile time and no translation can reach it. I'm wrapping each name in QCoreApplication::translate with the context "Charts" and keeping the Russian source text exactly as it is, including the trailing spaces in "Напряжение АСС   ". Those spaces probably pad the legend layout, so removing them could shift it. Using QCoreApplication::translate instead of tr() does not depend on whether TelemetryCharts has the Q_OBJECT macro, and it matches how the status text and the correction message are being handled elsewhere.

The names are fixed once, in the constructor, so a translation has to be installed before the charts are built. Changing language at runtime would not relabel the legends. That limit still needs a look if live switching ever matters. The .ts files need entries under "Charts". A test should check that without a translator the series names equal the Russian sources, trailing spaces included.